A playlist this program saves as GB18030 can come back garbled when it is reopened. This happens when its bytes are also valid UTF-8 and the files it names no longer exist: common hanzi such as 猫毛 turn into accented Latin letters. A list written here should read back exactly as written, whether or not its files are still there. UTF-8 lists with a BOM, a ".m3u8" name or files that exist should still read as UTF-8.

Today decodePlaylistText compares two scores when the bytes are valid both ways. One is utf8Plausibility, which gives European letters inside a word 3 points each. The other is gb18030Plausibility, which gives a GB2312 hanzi pair 2. The GB18030 bytes of 猫毛 are c3a8c3ab, and read as UTF-8 they form two adjacent accented letters. That scores 6 against 4, so UTF-8 wins. Changing the weights would only move the failure to other characters. Instead, I make GB18030, the program's own format, the default for ambiguous bytes. UTF-8 wins only if its reading names existing files, or if it is East Asian text that scores higher than the GB18030 reading. For that I replace the European-letter logic with isEastAsian and isGb2312Pair, plus a scoreGb18030 that also reports validity: 2 for GB2312, 1 for other GBK, -2 for private use.

The cost is that an unmarked UTF-8 list of Latin or Cyrillic names with missing files now reads as GB18030. The tests that cover those cases therefore need real files. For text within GB2312 plus ASCII the round trip should be certain. The fuzzer should require that, and a test should go through all 6,763 hanzi alone and in runs whose bytes also read as UTF-8 hanzi. The writeFileAtomically comment also has to say that it rewrites in place when the folder takes no new file, so I still need to check that the implementation does this.